Several test suites each carry their own small log provider that collects the lines the global log hub writes: one for the message hooks tests, one for the XML field logging tests, and more in the board, endpoint and app server tests. They overlap heavily but differ in small ways: which fields they keep, whether they lock, and how they are cleared or queried. That means duplicated code and copies that drift apart. I want one shared way to capture log lines in tests, and I want these suites to use it. What each test checks must stay exactly the same.

In this file the message hooks tests define a private `Line` struct with `nr`, `prefix` and `text`, plus a `TLinesProvider` derived from `TLogProviderBase` with the `lftDisplay` format type. Its `WriteLogLine` override appends `R.LD_ErrNr()`, `R.LD_TextPrefix` and `R.LD_Text` to a public `lines` vector. There is no lock. The tests reach into `provider.lines` directly: they clear it, check its size, and index into it. One test loops over it to build a vector of texts for comparison.

The XML logging tests keep pairs of number and text behind a mutex. The board state test has its own `Line` with `nr` and `text`. The endpoint test filters to lines starting with "SCServer " and offers `Reset`. The verbose test raises the provider log level to 9. The app server test takes a format type and adds `Has` and `Level`. These are all the same idea written several times. I am moving them onto one shared helper, `zt::test::LogCapture` in `ZTLogCapture.h`. Here that means including the header and making `TLinesProvider` an alias for `test::LogCapture`, so the fixture and its `provider` member stay as they are.

The shared helper must keep everything this file reads. The message hooks tests compare `prefix` as well as `nr` and `text`, so the captured line has to carry all three. The XML tests switch from `.first` and `.second` on pairs to `.nr` and `.text` on the same kind of record. The tests now call `provider.Reset()` instead of clearing the vector, and `provider.Lines()` instead of reading the member. The `DesktopQuestionsWithoutHooksAnswerTheirDefault` test can drop its hand-built loop and compare `provider.Texts()` directly against the expected strings. Capture goes behind a lock, the way the other copies already had it, because the endpoint and app server tests log from other threads.

I am choosing an accessor that probably returns a copy under the lock, rather than a public vector. A public vector would let tests read while the hub writes. The cost is that `provider.Lines()[0]` copies the whole list on each call. The lists here hold a handful of lines, so that is fine, and the `ASSERT_EQ` on size still guards the indexing. Where a suite needs something extra, it derives from the helper instead of keeping its own copy. The endpoint test keeps its "SCServer " filter as a `Lines()` built from `Texts()`. The verbose test uses a constructor that takes a format type and a level. The app server test still needs `Has` and `Level`, so whether the helper offers those needs checking there.

One behaviour to watch: this file's provider used `lftDisplay` with no level change, so the default constructor of the shared helper has to keep that. Otherwise lines the hooks produce could be filtered out or formatted differently. In particular, the `"[MB:EV:OC:auto:auto]..."` texts and the `"Chyba aplikace x|y "` text must arrive unchanged.

No new test is needed for this file, since the existing cases are the check. They pin down that messages with no hooks turn into exactly one line with the expected number, prefix and text. They also check that the callback logs nothing for codes 2, 3 and 7 with no user interface, that installed hooks leave the log empty, and that the desktop questions log their default answers in order. If all of these still hold through the shared helper, it captures what the old local providers did.